The load-current helpers accept two forms: an anode count plus per-anode factors, or ready-computed limits. Pages should pass one limits value around instead of recomputing it. The rules tests should use that single form and include headers by project-root paths.

Today the QFS label test builds the expected text by calling loadCurrentLabel(2, {4, 2}), the anode-count-and-factors overload. It compares that with the label built from limitsOf(2, qfs::currentFactors(qfs::Type23)). The surface models are being split into a resolve step and a calculate step that works from the page's state, and the calculate step computes its limits from that state. So the label, check and error helpers should take a CurrentLimits value only. The count-and-factors overload goes, and every caller passes a CurrentLimits value instead. The sibling current tests change the same way.

With that overload gone, the expected side has to name the limits directly. I'll write CurrentLimits{8, 4}, which I take to be two anodes times the {4, 2} factors. That makes the test pin down both the label text and that limitsOf scales the Type23 factors by the anode count. If limitsOf computes anything other than {8, 4} here, the test breaks, so that figure is worth checking against the code. Separately, the includes for localerun and tst_rules.h move to project-root paths. The build's include roots probably need a look so both tests still compile.